After the loan simulator ("Simulador de Préstamos") is opened from the menu and then closed, the main window's status line stays empty. Every other command leaves the line saying the program waits ("En Espera") when it finishes. The simulator should behave the same way whether it is closed with its own "Cerrar" menu or with the window frame. The exception is a command that started while the simulator was open and is still running. Its text should stay in the line until it ends.

Today the menu entry for mnuSimuladorDePrestamos runs a lambda that only calls frmSimulador::Mostrar(). The menus clear the status line when they close, and the simulator is modeless and writes nothing there, so nothing puts "En Espera" back. The simulator's closeEvent just accepts the event; the window goes and the next use starts afresh. frmMain has no way to learn when it closed. I will give frmSimulador a Cerrado signal, emitted from closeEvent. Both mnuCerrar and a close from the frame end up there, so one hook covers both ways of closing. In frmMain, a public SimuladorDePrestamos() shows the simulator and connects Cerrado to a private slot, SimuladorCerrado. The header comment should say the status line waits again once it closes.

The simulator is a single instance that can be opened again. The instance is deleted on close and a new one is created next time, but it may also still be alive when the menu is picked a second time. Qt::UniqueConnection keeps that case from stacking duplicate connections. On close, I set kEnEspera only if frmMain is still loaded and m_enCurso is empty. This way a command that started meanwhile keeps its own text until it ends. A test should click the menu, close the simulator once through mnuCerrar->trigger() and once through close(), flush the DeferredDelete events, and check that it is unloaded and that Estado() reads "En Espera".